The pass's choice to mend stray quads (points of quads far off the input) is set by each caller. A run for a quad count must remember to switch it off, or the pass fights the count. The pass should decide this from its own size settings and report whether it mended strays.

Today `made_pass::mend_strays` is an input. `count_passes` sets it false, and `tessaline_pass` copies it into `pass_state`. `start_pass` then ANDs it with `set.size.how != quads`, so the same rule lives in two places. In `cover_round`, turning strays off means building a `gaps_only` coverage that copies `face_gap` just to hide `quad_stray` from `coverage_places`. `farthest` also scales `stray` by a 0/1 factor, which is clumsy.

I will make `start_pass` the single source: `mend_strays` becomes whether `how` is not `quads`. The `made_pass` field becomes an output, keeping its default of true, and its comment moves to say so. `strays()` then reflects what the pass actually did. I still need to check where `pass_state` hands its results back to `made_pass`, so that the field is really filled in. `coverage_places` gets a `strays` flag that defaults to true, so other callers keep their behaviour. That removes the copy. `farthest` picks `max(gap, stray)` or just `gap`. A test should check that a quad-count pass leaves stray quads unmended, still measures them, and reports `mend_strays` false. It should also check that an edge-size pass still mends strays.